Pressing the game's exit button should only announce the exit while the menu stays on screen. Today nothing guarantees that the player, or anything else, isn't quietly reacting to the content's system exit event. I want that pinned down, so a hidden listener can't sneak back in unnoticed.

The existing test for the exit button already checks the player's output: the exit is announced, and the script reaches its selectScreen label. That shows the menu stays. It does not show whether something is registered on the runtime's stage for the common exit event. A listener there would mean the exit gets handled somewhere unseen. That contradicts the test's premise that the exit is only announced.

I plan to extend the same test rather than write a new one, because it is the scenario where this guarantee belongs. It will build a fresh app::Game from config(), attach an app::Player to its runtime, and assert that the stage reports no listener for publisher::CommonEvent::contentevent_sys_exit. That needs the publisher cg header included. Constructing the player matters: the check must cover the player's own wiring, not just a bare game. If the player code currently registers such a listener, that registration probably has to go too. I still need to check that.